The preprocessor's reader, directive and expansion test suites have grown by accretion. Several cases pin the same behaviour more than once or bundle unrelated checks, mainly around `#include`, cross-file conditionals, echoed messages and `$`-forms. That makes failures harder to read and the suite harder to maintain. I want a leaner set in which each behaviour is asserted in one clearly named place. Overlapping include and conditional cases should go, and the hexadecimal `$` checks should sit with the other dollar forms. Missing-file handling and the main-source search order must stay covered.

Today the reader tests check many things about included files, each in its own case. `IncludedFileIsReadInPlaceAndErrorsNameIt` covers quoted and angle-bracket includes and error naming. `MissingIncludeNamesTheIncludingLine` covers a missing include. `SelfIncludeStopsAtFifteenFiles` covers self-inclusion, checking "Too many file open!" and `MM_MAX_SOURCES` copies of the line. `EchoMessages` checks the echo output with `scnMsg`, `mppMsg` and `remarkMsg` set. `EndOfFileInsideConditionalIsFatal` also carries a second scenario in which an included file leaves an `#if` open. In the directive file, `EachFileKeepsItsOwnConditionals` repeats the per-file conditional idea from the other direction. The expansion file has a separate `HexadecimalNumbers` case and a `TextMacros` case.

The problem is overlap and case bloat, not a fault in the preprocessor. I drop the include-centred cases and the echo case rather than rewrite them. I am inferring that their behaviour is exercised elsewhere, for example in the main-source search tests and the directive tests. I still need to confirm, across the whole project, that nothing important loses its only assertion. That matters most for the `MM_MAX_SOURCES` limit and per-file conditional isolation, since those are the checks I am least sure live anywhere else. I leave the preprocessor code alone.

Some things stay. Within the missing-file area I keep three checks: a missing top-level file (`nothing.mml`), an empty include name and a folder name. The last two show that `#include` reports the including file and line even when the name opens nothing. I rename that case to `MissingFilesOpenNothing`, since it no longer names the including line as its theme. `EndOfFileInsideConditionalIsFatal` keeps only its single-file assertions: the lines read and the message about `m.mml (3)`.

For expansion, I fold the hexadecimal checks into `DollarForms` instead of keeping a separate case, because they are one more `$` form. A short comment will state the rule: two hex digits form a number only when no name character follows. The kept assertions are "$A0 $FF $0c," expanding to "160 255 12,", plus the "$ABC" and "$A0_" errors. The uppercase, lowercase and trailing-comma edge cases survive in that single line, while `$7F` and `$00` go. `TextMacros` goes entirely; its define-and-expand behaviour probably also appears in the argument and definition tests, but I should check that case-insensitive lookup (`$p`) and skipping blanks after a name are still asserted somewhere.

The remaining tests should still pin down the following: missing-file messages and their exact text, the end-of-file-in-`#if` message with its line number, the two-digit hex rule with its boundary against name characters, and the `$$` and bad-identifier errors. After the cleanup I will build and run all three suites together, to make sure no fixture helper or constant becomes unused in a way that breaks the build.